The main window class currently does too much. It holds the editing state, owns the record binder, and decides when the record or the message text counts as changed. It also lays out and shows the controls. Because of this, the window cannot be built or tested without the whole application state and the dialogs. The "changed" rules are also split between the window and the command layer.

The window should only show and hide its controls and report the user's edits. The command layer should own the dirty marks, the Save/Reset enabling, showing records and the binder. The input-rule tests need to follow the new split and keep passing unchanged in meaning.

At present, the input-rule tests reach through `editor.form` for several things: clearing the dirty marks with `DisableSave`, showing a record with `ShowRecord`, and enabling the frame with `EnableFrame`. Those calls only work because `FormMain` holds `AppState` and a `RecordBinder`. With the binder moving, `FormMain` becomes a plain widget. It takes a text style strategy, emits `recordEdited` and `textChanged`, and exposes `setSaveButtonsEnabled` and `EnableFrame(ItemKind)`. `EditorCommands` then owns the binder and the `ProEnableSave`/`MsgEnableSave`/`DisableSave` marks. It also gets a parameterless `EnableFrame` that works out the kind from `state.edit.ItemType`. After this, none of the old form calls exist, so every test that used them has to go through `editor.commands` instead.

The tests should keep exercising exactly the same behaviour, so the rewrite is one-for-one and nothing is restructured. Each `form->DisableSave()` becomes `commands->DisableSave()`, and each `form->EnableFrame()` becomes `commands->EnableFrame()`. In `loadingMarksNothing`, the two `ShowRecord` calls go through `commands->binder().ShowRecord()` rather than the new `ShowOpenedRecord`. That test sets and clears `loadingRecord` by hand, and its second call must run without `loadingRecord` so that it counts as a text change. `ShowOpenedRecord` would wrap the call in `loadingRecord`, run `DisableSave` itself, and hide the very dirty mark the test checks. Calling the binder directly keeps that case visible.

`saveButtonsEnabled(*editor.form)` stays as it is, since the buttons still live on the form. The assertions should continue to pin down the same points. A list pick back to its tag does not set `recordDirty`. Loading a record marks nothing. Re-showing without loading sets `textDirty` but not `recordDirty` and enables Save. Reset restores the name text. Other files that call these form methods need the same rewrite: the harness, the fuzzer and startup.